The mount benchmark and the mount integration test each keep their own private copy of the helper that checks /proc/mounts to see whether a folder is currently mounted. The integration test also keeps its own small helpers for reading and writing whole files. These copies can drift apart. Both should use one shared version, so that a fix to mount detection reaches every test.

In the benchmark, a file-local Mounted() reads /proc/mounts line by line and returns true when a line contains the folder with a space on each side. The Fixture destructor uses it to decide whether to run a lazy fusermount3 unmount. Mount() uses it to poll up to 2000 times, sleeping 10 ms each time, while the foreground daemon starts, and then returns the final check. The integration test has an identical copy, plus its own WriteFile and ReadFile. I'm moving Mounted into a shared test-support header in the testsupport namespace, next to the existing helpers there, and moving the file helpers into another support header.

In the benchmark I qualify each call as testsupport::Mounted and don't add a using-declaration, since there are only three call sites. The integration test brings the names in with using-declarations, so its body stays as it is. The shared version must keep exactly the same space-delimited matching. Otherwise the polling loop and the unmount guard would change behaviour, for example on a mount path that is a prefix of another one. The build targets for both tests probably need to depend on the new support sources. A small test of the helper should confirm it matches a whole mount-point field and does not match a path prefix.